Reading a dictionary entry while following references, checking the resolved value's type, and looking up an inheritable key through the /Parent chain are each coded again in several places. The annotation, form and font inspections each carry their own copy, and each passes the document and safety limits around by hand. The copies can drift in how they handle dangling references, wrong types, loops and the reference-depth limit. I want one shared way to do these lookups for every inspection, with its behaviour at those edges pinned down by tests, so that all callers agree.

Today the annotation code has `resolved_entry`, which gets a key from a dictionary and passes it to `pdf::resolve_optional` with `limits.max_reference_depth`. The form code has its own static `resolved_dictionary`, which resolves a value and then applies `pdf::dictionary_based`. `is_pushbutton` calls `inherited_value` and then resolves its result in a separate step. The font name inspection keeps `document_` and `limits_` as members and wraps its own `entry` and `resolve`. Every caller passes the same pair of document and limits into each helper. Every caller also checks the type itself afterwards, as in `kids == nullptr ? nullptr : kids->array()`. Nothing about how these helpers behave is tested in one place.

The cause is that no single object holds the two things every lookup needs. So I plan a small reading context in the pdf layer. It is built from the document and `SafetyLimits`. It offers `entry` (with an optional typed form, `entry<T>`), `resolved` and `resolved<T>`, `resolved_dictionary_based`, `inheritable`, and `max_depth`. I prefer this to keeping free functions with more overloads. The free functions are exactly what keeps the document-and-limits pair spreading through every signature. A context also lets `NameInspection` hold one member in place of two.

The contract I want the tests to fix is this. `entry` resolves references, so a key that points at an array answers `entry<PdfArray>` with that array. Asking the same key for a dictionary gives null, and so does asking a name for an integer. A dangling reference gives null and does not throw, and a missing key gives null. `inheritable` differs on purpose: it returns the raw value it finds and does not resolve it. The test checks that a /Rotate stored as a reference comes back as a reference, and that `resolved<std::int64_t>` on it then gives 90. This matches how `is_pushbutton` already resolves the inherited /Ff separately.

The depth rules need care. With a chain 1→2→3→4 and the key only on 4, a depth limit of 3 must find it. A key on 3 must still be found when the limit is 2. Asking for the key on 4 under a limit of 2 must throw a `ReferenceDepth` error whose text reads "reference chain exceeds the configured depth of 2". A parent loop (1↔2) must not spin forever. It should end in the same `ReferenceDepth` error, and the test only checks that variant. A /Parent that dangles, or that resolves to an array and not a dictionary, simply ends the walk with null.

Beyond the new tests, the callers move over. `contains_array`, the /CA check, `for_each_page_annotation`, `is_pushbutton`, `inspect_acro_form` and `for_each_form_field` all switch to the context. The `resolved_entry` definition and the form code's `resolved_dictionary` go away. The header that declares `resolved_entry` probably needs its declaration removed too, and any remaining users need a look. In `NameInspection`, the depth check reads `reader_.max_depth()` where it used to read the limits directly, and the error it throws stays the same.

In the test file itself I need the reading-context header and the `obj` helper, so that small literals such as `<< /K 1 >>` and `[1 2]` can be written inline. The cases are: typed entries covering matching type, mismatched type, a dangling reference and a missing key; inheritance under two depth limits; and loops together with the two kinds of non-dictionary parent.